Printing a memo ignores whatever the user set up in the page set-up. The Print command always starts from a fresh high-resolution printer, so any chosen paper size, orientation or printer is lost by the time the print dialog opens. Printing should start from the printer the page set-up configured, so those choices carry through. When no such printer has been set, it should still work as it does today.

In MemoPane::Run, the Operation::Print case builds a local QPrinter in HighResolution mode, gives it to a QPrintDialog, and calls PrintTo on it if the dialog is accepted. The pane never sees the printer the main window's page set-up works on, so the settings made there never reach the print. I don't want the pane to own or copy printer state; MainWindow already has an m_printer. So I give MemoPane a non-owning QPrinter pointer and a SetPrinter setter, and MainWindow hands over &m_printer right after SetView. The pointer should be safe because the window owns the pane, though I'd still check that m_printer outlives it.

In Run, I keep the local printer as a fallback and bind a reference to either *m_printer or that local one. That way the dialog and PrintTo take the same object in both cases, and a pane with no printer, as in tests or standalone use, behaves as before. A test should pin down that orientation or page size set on the shared printer shows up in the output. The one-line getters I tidy while I'm there are only reformatting.